Keyboard, mouse and focus input from the viewer window still travels as imitation window messages. Each key is packed into a message number with wParam and lParam words and pushed through the general message handler, and focus changes become set-focus and kill-focus messages. This makes the input path hard to follow and hard to test: tests have to build fake messages just to press a key or drop focus. Input should reach the keyboard pipeline as plain typed events. Keys taken by the grab must still carry their own message number on the wire.

Today `ViewerWindow::OnKey` translates a Qt key event and notes it on the keyboard. It then swaps the message number to `platform::WM_HOOKED_KEY` when the keyboard is grabbed and the key is a hooked one, and hands a `platform::Message` to `Deliver`, which calls `HandleMessage` inside a `TextError` catch. Focus arrives as `WM_SETFOCUS`/`WM_KILLFOCUS`, and mouse events take the same route. So the keyboard tests feed messages such as `WM_CHAR`, and call `HandleFocus` with a built kill-focus message.

I want the window to hand over a typed key event with a grabbed flag, a typed mouse event and a plain focused/unfocused bool. The pipeline then never has to decode message words. Keeping `HandleMessage` and only tidying the packing would leave the tests building messages, so I'd rather cut the message step out of the input path. One thing to weigh: `Deliver` caught `TextError` and traced it, so I still need to check whether errors from the new key, mouse and focus calls are handled somewhere.

In these tests, `HandleFocus` takes `false`. The `WM_CHAR` feed in pass-through goes away, since a character message no longer has a way into the pipeline. `WM_HOOKED_KEY` is written without the `platform::` prefix, so it probably moves to the input side alongside the virtual keys. The tests should still pin down three things. Grabbed keys keep `WM_HOOKED_KEY` and lParam `0x000F0001` on the wire. Losing focus lifts the held shift with only the transition bit changed. Keys outside pass-through stay local. The dispatcher tests for focus and mouse move out of the dispatcher, and the lock-light tests post closures instead of messages.